The main-window tests take longer to run and are harder to follow than they need to be. Several of them each start a full window to check one small thing, and some repeat checks that the lower-level procedure tests already make.

I want fewer and tighter window tests that still cover what only the window can show. That includes the file name and title after a stopped read is saved beside the chosen name, saving onto that file again, the no-printer message, the print options window, and the PDF export. A missing printer or a missing pdftotext should no longer skip checks that don't depend on them.

Today each `TEST_F(MainWindowFixture, …)` builds a full window. The three print tests each start one just to check a single thing. `PrintWithoutAPrinterSaysSo` skips entirely on a machine with a printer. `ExportPrintToPdfPrintsThePageInFront` skips when pdftotext is missing. `PrintOptionsWindowStoresWhatOkConfirms` opens the options window only after `startQuietly`. I'll fold all three into one test, `PrintCommandsSayWhatTheyCannotDoAndPrintThePageInFront`. It loads the sample once and checks the no-printer message only when `printerAvailable()` is false, rather than skipping. It then confirms the options window is modal and that OK stores `Keys::PrintCol[6]` as "0". Only after that does it reach the pdftotext `GTEST_SKIP`, so the skip can no longer hide the earlier checks. I'll compare `m_prompter.messages()` as a whole list instead of counting prompts against a "before" figure.

The first-start test also asserts `dataSource() == File` and that the initial memory file exists on disk. The procedure tests in the other file now assert `filePresent() && dataSource() == File` after loading, so the data-source check is probably redundant here. I still need to confirm where the file's creation is covered before I drop that line. The panel text and the 7.00000 frequency stay, since those are what the window shows.

`CellEditsGoThroughTheCommitRules` runs five typed cases through the grid. It covers range and numeric messages, mode, and description cleanup, and it also checks the Undo caption. I intend to remove it, but first I must check that the commit rules and the "&Undo Cell entry" text are tested somewhere below the window. If they aren't, the cases have to move rather than disappear.

The partial-read test currently writes placeholder "kept" files under the name `backup`. It saves once through `cmdSaveToDisk`, then again through `mnuFileSave`, and asserts several states separately. I'll make `chosen` a copy of the sample and copy it again to "sample (partial read).950", so the first free name is "sample (partial read 2).950". The test will then loop over the replies `chosen` and `partial`, pressing `cmdSaveToDisk` each time. The first save must produce exactly the `FilePart::partialReadText(partial, chosen)` message and the second save none. Both saves must leave the title and panel 1 naming the partial-2 file. That makes the loop state "a later save replaces it in place" directly. Afterwards, both taken files must still match the test-data sample byte for byte, and the "dsc" companion of the partial file must exist. I'll rewrite the comment above the test to match.

Some checks drop out of this test: the Exclamation icon, `currentFilePath()`, and the explicit absence of a "partial read 3" file. The title and panel checks after the second save are meant to cover the in-place save. Whether the icon is still checked anywhere for this message is something I need to look at.

In the stopper, I'll key only on the progress bar reaching 10 and drop the `isVisible()` guard. I believe reading the value while the window is hidden is harmless. Whether `requestStop()` called after the read ends is a no-op still needs a look. The test still asserts `unreadCount() > 0`, so a stop that came too late would show up there. Those checks, including the byte comparisons and the modal options window, are what the reworked tests must hold to.